Several dialogs (field-data import, traverses, levelling lines, GSI import, matrices, reports) ask for a file and turn the answer into a host path, each in its own way. Cancelling, an empty answer, and where a bare name lands should behave the same in all of them.

Today each caller builds its own PeticionFichero with extension, filter and recordar, all but the report requests also setting debeExistir, calls LugarFicheros::pedir, and converts the result. The copies have drifted. Only the GSI request treats an empty answer as "nothing". It also converts with mapa_.aAnfitrion instead of lugar.anfitrion, so it probably skips the rule that puts a bare name in the book's folder. The others pass an empty string straight to anfitrion. The report requests leave debeExistir unset, which is probably the same as false.

I'll add one member on LugarFicheros, next to pedir and anfitrion. It takes the save flag, extension, filter and remembered-folder key, and requires the file to exist only when opening. It returns nullopt on cancel or an empty answer, and otherwise the host path from anfitrion. Every dialog then calls it, and the QString callers wrap the path themselves. Tests should check that cancel and an empty answer both give nullopt, that a bare name resolves beside the book, and that opening demands an existing file.